A value that a calibration reads and then writes back to the end-member file or dataset does not always come back as the same number. The reader's fold depends on the zeros after the last nonzero digit, so an entropy given as 0.10 and written as "0.10000" is read as a slightly different value. Written values should be chosen so that the program's own reader takes them back to exactly the value it read. Use the field's usual digits when they do; otherwise use the fewest digits that do. A second calibration from the written files should then reproduce them exactly.

Today `readbacktext` only knows the bounded case. It checks that x lies strictly between `lower` and `upper`. It then tries `realfixstr(k, fixed, x)` for k from d up to `max(d, 15)` and takes the first text whose `str2real` value also falls strictly inside the bounds. Nothing asks whether the text reads back as x itself. There is also no check that the text is a number word short enough to go through the reader's fold; text longer than `maxwordlength` would be read another way. For fixed output, `realfixstr` switches to significant digits when the whole part is long, so the loop over k does not reliably mean "k decimals".

I want an exact variant, `readbacktext(d, fixed, x)`, whose acceptance test is that `str2real` gives back x exactly. The bounded version stays, with its callers unchanged. Both share one search, parameterised by the acceptance predicate. Each candidate must pass `whatis` as an integer or real, must be at most `maxwordlength` characters, and must be accepted by the predicate. The search first tries the field's d digits as `realfixstr` prints them. Then it tries counts from a starting point up to 15. For fixed output it builds these from `digitrecord` in fixed mode, so the candidates really are k decimals; a blank record, meaning more than 15 digits, is skipped. If no fixed form works, it falls back to the fewest significant digits that read back. Each count is tried as it stands, because trimming trailing zeros would change how the reader folds the text.

The starting points differ. In the bounded case I start at d+1: fewer digits than d would round a value that d digits put onto a bound onto that bound as well. In the exact case I start at 0 decimals, or at 1 significant digit, so the result uses as few digits as possible. A non-finite x gets nothing.

Other things change with this. Callers that write values as read should probably move to the exact variant. The expected output in the existing tests changes with it: "0.10" where "0.10000" was written, "0.3" where "0.30" was, and "-1000" in a layout-7 dataset. Tests that compared values to within a relative tolerance can now demand equality for S and V. The round-trip tests should check that the reader takes the written word to the same value it takes the given word to, for cases like 0.10 and 2.84. Separately, `formattext` should keep number words whole rather than cutting them at `maxwordlength`.